When Windows refuses to build a piece of the tray's popup menu, the quick-control code ignores the failure. A sub-menu that could not be attached is leaked. A refused frame item quietly leaves a broken menu. Later items get placed at the wrong positions. The tray menu should either be built whole or report the failure, and it should never lose menu handles on the way. The hotkey report wording should also cover keys that Windows refuses for its own reasons, not only keys another program holds.

Today BuildMenuFrame takes the language and skin menus as raw HMENUs and appends every frame item with AppendMenuW without checking the result. If one of those popups fails to attach, its handle has no owner and leaks. If any append fails, the frame is incomplete with no sign of it. InsertItems has the same problem: it creates a sub-menu with CreatePopupMenu, hands it to InsertMenuItemW, and advances the position even when the insert fails. So a refused sub-menu leaks and later items are counted wrongly. My plan is to pass the two sub-menus as UniqueMenu from the user_handles header, so the handle is freed if anything throws before the popup takes it over. Each frame append should throw through ThrowLastError on failure, because a half-built frame is worse than a clear error at startup.

InsertItems should release a sub-menu only after a successful insert, skip refused items, and return how many it actually placed, so RefreshMenu can probably use that count instead of assuming the full list. BuildMenuFrame's callers need a look so they create UniqueMenus and move them in. OwnsMenuCommand gets declared here too. A test should check that a failed insert neither leaks nor shifts positions, and that the returned count matches what ends up in the menu.